When the HID library cannot start or its enumeration fails, the controller check reports "0 controllers found", as if none were plugged in. It should instead say that the library failed, give the library's own error text, and exit with the "not usable" status rather than "none found".

Today list_controllers hands walk_controllers a visitor and returns only the vector it fills. An empty vector therefore means two things: no controller is attached, or the library never got to look. The caller cannot tell them apart. walk_controllers can now put the library's message into an optional wide-string pointer and leaves it empty on success. So I return a small ControllerListing holding the controllers, a library_failed flag and the error text. I pass &listing.error through and set the flag from whether that text is non-empty. I could have thrown an exception or used an out-parameter. A struct fits the existing value-returning style and keeps the error words for display.

The edge case is a library that fails but gives no text. The flag would then stay false, which matters to whether walk_controllers always fills something. That still needs a check. Callers need updating too: print_controllers, and the DeviceLink test, which now reads .controllers. A test should pin down a forced init or enumeration failure that sets library_failed with non-empty text. It should also check that a normal empty enumeration leaves the flag false.